Building the object trees and maps is slow on large galaxies. Every label and icon asks an object for its type, subtype, coordinates and description number, and each of those questions searches the object's attribute list by name, ignoring case. This happens tens of thousands of times per refresh. These six values should come back at constant cost. The answers must stay exactly as they are today: the first attribute of a name counts, case is ignored, and 0 means absent. They must also stay correct after any add, remove, rename or value change.

Today otype(), subtype(), x(), y() and z() each call NamedProperty with a literal name. The document's name lookup does the same for "n". NamedProperty goes through FindProperty and FindIn, which walk m_attributes and compare names ignoring case, then return the first match or 0. That per-call walk, repeated for every node of a tree or map, is where the time goes.

I want to keep these six values in a small fixed array on the object, indexed by an enum of type, subtype, x, y, z and description, and have the accessors read that array. I also want a public description() accessor so the name lookup stops using the string "n". I considered a lazily rebuilt cache behind a dirty flag. That would make const accessors mutate state, and the object already has a Dirty flag with a different meaning. Refreshing eagerly is simpler, because attributes change far less often than they are read.

Keeping the array in sync has two paths. When reading XML, the attribute reader already knows each name's place among kMapAttributeNames. I can carry that along in ReadAttribute and map it straight to a slot: t, s, x, y, z and n sit at places 0–4 and 9. That avoids any string compare. The fallback handles names the reader didn't match, such as "T" or "N". It only needs to consider one-character names and compare them ignoring case against those six.

The subtle edge case is duplicates. With "t" and "T" both present, NamedProperty returns the first. So filling the array uses a found bitmask and ignores later hits. The same rule means removing an attribute can expose a later duplicate, so RemoveProperty (both overloads) and the append path of AddProperty rebuild the whole array rather than patching one slot. A name of any other length never maps to a slot, so "gx" stays out.

Other files have to follow. PropertyValue::operator= already marks the owner dirty, and it should also refresh the owner's array. That requires making PropertyValue a friend. I still need to check that increments like ++Value go through that assignment, and that renaming a property via CopyTo ends up refreshing too. Otherwise the cache goes stale on those paths. The header needs the array include, and GetObjectName should switch to description().

The test should open an object with mixed-case and unrelated attributes and then check two things after every kind of change. First, the six accessors must equal NamedProperty for t, s, x, y, z and n. The changes to cover are assigning a value, incrementing one, removing by name, removing by position, renaming through CopyTo, and adding new attributes in either case. Second, an unrelated attribute such as gx must still read correctly.